The benchmark tool's source, along with several headers and test helpers, does not follow one consistent layout. Option parsing packs each branch onto a single line, brace placement before `else` varies, long calls wrap in different ways, and trailing comments on struct members drift out of their columns. This makes diffs noisy and reviews harder, because any later edit invites unrelated reformatting. The code should be brought to a single uniform style across these files, so that running the formatter again changes nothing. Behaviour, output text and option handling must stay exactly as they are.

In main, the argument loop is a long if/else-if chain where most branches sit on one line: `if (a == "--vcodec") out.VideoCodec = value();` and so on through `--duration`. Some branches are braced blocks. In one place the closing brace of the `--ext` block is followed by `else if (a == "--hook")` on its own line, while elsewhere `} else if` is joined. The hook lambda uses the same one-line style for the `keep` and `lut` modes. The log callback's fprintf is split over two lines, and the snprintf in LutFilter wraps its format arguments differently again. None of this is wrong, but it is inconsistent. The headers show the same drift: comment columns in TInputOptions, TOutputOptions, TProgressInfo, TTerminateInfo and TOptionState no longer line up once a longer declaration sits in the same block.

The cause is probably hand formatting over time rather than anything a tool enforces. I want a mechanical pass with the formatter rather than hand edits. That way the result is reproducible, and the next contributor can rerun it and get no changes. It follows that I accept whatever the formatter produces, even where it is not what I would choose. It puts each unbraced branch body on its own indented line, joins `}` and `else`, and merges the log fprintf back onto one line because it fits. It reflows the final exception message into a ternary broken at `?` and `:`. It also aligns each group of trailing comments to a common column. I could instead add braces to every branch for uniformity, but that changes more than layout and is a style decision of its own, so I leave the bracing as it is.

Other files need the same treatment so the whole tree is consistent. The queue benchmark's terminate callback has the same one-line chain. The test helper struct TScript has misaligned comments. The option header blocks have comments sitting at several different columns. These are all whitespace and line-break changes only.

The main risk with a reformat is touching meaning. The LutFilter string contains `\\,` escapes that ffmpeg's filter parser depends on, so the literal must stay byte-identical. Only the placement of the literal and of kGammaRed, kGammaGreen and kGammaBlue among the arguments moves. In the if/else chains, I check that no dangling-else is created. Each `else` still binds to the same `if` because the braced blocks keep their braces and the unbraced bodies are single statements. The `--lut-filter` branch still prints and returns 0. The unknown-option, input, output and "more than one input" fallbacks keep their order. Struct default values and comments keep their text, with only the spacing changing.

I also keep the line-length limit in mind. The merged fprintf line in the log callback and the rewrapped snprintf both have to stay within whatever width the formatter is configured for. Otherwise a second run would rewrap them. I will confirm this by running the formatter twice.

For testing, the existing suite should pass untouched, since no logic moves. Beyond that, a useful check is that `--lut-filter` prints the same string as before. Argument parsing should still reject an unknown option and a third positional argument with the same messages. A formatting check in CI, if the project has one or gains one, should report no differences on these files, which pins the layout down against future drift.